Crystal classes, sample symmetries and model codes travel through the library as bare ints. Any number can reach DefaultEulerIntervals, ModelName, ModelNotAvailableMessage, the stress-factor calculator or the phase inputs, and nothing at the call site says what kind of value is expected. Nothing stops a model code from being passed where a sample symmetry belongs. The wanted outcome is that these parameters and fields carry distinct types, so a mix-up fails to compile. The tests should still build, and they should say explicitly where they turn a raw number into one of these kinds.

Today PhaseInputs::crystalClass, FactorMeasurement::code and GrainLine::code are plain ints. DefaultEulerIntervals takes an int sampleSymmetry, and ModelNotAvailableMessage, ElasticTensor and FibreTensor take an int code. Those are exactly the spots where a model code and a symmetry value could be swapped without complaint. The fix gives them the polydec::CrystalClass, polydec::SampleSymmetry and polydec::ModelCode types in the signatures and structs. Once those become distinct types, with no silent conversion from int, every caller that passes a raw int stops compiling, and this test file is one of them.

In the Goss-texture tests I have three kinds of callers to fix. The first is the literal crystal class 1 in BuildGossPhase. The second is ctx.SYMMETRY going into DefaultEulerIntervals; that field is probably still an int on OrientationsRec, because ElasticTensor assigns 0 to it. The third is the loop variable code, which feeds both ModelName and m.code. I could change OrientationsRec::SYMMETRY or the loop's element type instead. But SYMMETRY is shared core state and is compared against core constants, so retyping it spreads much further. So I cast at the boundary with static_cast. ModelName is now qualified as models::ModelName, probably because it lives in a namespace that the unqualified int call used to resolve to differently.

The casts change no values, so the numbers stay the same. The DefaultIntervals checks keep their existing bounds, and the stress-factor comparison between the default and converged interval counts still asserts empty error strings. The existing tests are the real check that the typed paths behave like the int paths. The refusal messages for codes 5 and 7 are worth a look, because they now go through the typed ModelNotAvailableMessage and should still produce the same text.